The billiard explorer keeps its ball, along with the run's start state, as a process-wide global next to the ball type. Code that works on a table and ball therefore silently depends on that one global. Each explorer should own its ball and pass it explicitly, so the core geometry carries no window state.

Today the ball header defines the Ball value type and also BallStateRecord, which adds startS to the ball: startS is the perimeter coordinate of the start, and cosPhi holds the start angle's cosine until the first reflection. There is an extern BallState of that type as well. Setup, launch, corner-curve drawing and the periodic-orbit wrappers all reach into BallState alongside TableGeometry and PhaseWindow. That is why so many functions come in pairs: an explicit table-and-ball version and a thin wrapper that binds the globals. It is also why some of those wrappers call endOnBadArcIndex.

I'll delete the record and the extern from this header and leave only BasicBall and Ball. Callers now get the ball from an Explorer's ball member, whose type WindowBall carries startS. I'll drop the global-binding wrappers (currentPose, restorePose, and the table-less placeAnalysisStart, searchReturn, monodromyOverPeriod and analysePeriodicOrbit). The drawing helpers will take table, walker and window as parameters. Every remaining include of this header that expected BallState still needs checking. Tests should pin down that setupTable stores startS and the cosine of the start angle on the explorer's ball, and that launch updates startS there.